Huebit forgets everything between runs. The main window always starts at the top-left corner, the floating panel always opens in the same fixed spot, and options reset to their defaults. Settings should be read from a per-program settings file at start and written when the program ends. That includes ends caused by a termination signal or by the desktop session logging out, since those are often how the program actually ends.

Right now main builds THuebit with no arguments and TColPanel from the model alone. LoadSettings only moves the window to 0,0 and applies the stay-on-top option, SaveSettings does nothing, and the panel hard-codes its geometry. The window now takes a settings location, loads the file in LoadSettings and again at the end of FormCreate to restore its place, and writes in SaveSettings. So main has to hand it the program's location, and the panel has to get the loaded buffer through settingsBuffer() so it can place itself. That means the panel must be constructed after the window has loaded.

Closing the window through the UI is not the only way the program ends. A termination signal, a session ending, or quitting without the window closed would skip FormCloseQuery and lose the settings. I route those three cases to RequestClose, CommitSettings and CloseQueryOnQuit, rather than saving in main after exec returns. By then the window state may already have been torn down, and saving there would not happen in time on session end. CloseQueryOnQuit must run at most once, which is what m_closeQueried is for. The default SettingsLocation in tests keeps writes off. Tests should pin down that a saved place comes back on the next start, and that a signal-driven end still writes the file.